The fit window lists only the one-coat figures: the coating's, the contact's, the heat flux and the rest. In a case with two or more coats, the user cannot fit a later coat's stress, Young's modulus or dilatation. These figures should be offered coat by coat, and the list should follow the case when its number of coats changes. Whatever the user has typed for figures that stay listed should be kept. When a fit writes rows for later coats, the question asked before applying it should name each coat's row. It should also say which rows an undo leaves in the user's materials.

Today NewFitForm takes only the separator. It walks FittableQuantities() and makes one unchecked row per quantity with ProposeBounds' min and max. The window builds its grid once from that form. So the rows are fixed, and they never include the coat2./coat3. quantities a multi-coat case has. On the other side, ApplyQuestion only speaks of fitted.CoatingName and the contact. A fit that writes a row for coat 2 or 3 would be applied without telling the user what it writes, and the undo note would name only the coating's row.

I will first build a list of the figures to offer for a given number of coats. It starts with FittableQuantities(). Then, for each coat from 2 up to the count, it takes every coating-role figure in that same order and looks up "coat<k>.<column name>" through FindQuantity. It keeps the figure only when the quantity exists and is fittable. Because the loop begins at 2, a count of 0 or 1 gives just the one-coat list, so NewFitForm can default coats to 0 and old callers keep their rows. I derive the later coats' figures from the coating's rather than listing them by hand, so they stay in step if a coating figure is added.

I could just rebuild the form when the coat count changes, but that throws away checks and bounds the user has typed, including on HeatFlux, which never changes. So I will write FollowCoats. It makes the new row list by moving over any existing row whose Quantity pointer matches and proposing fresh rows for new figures. It returns whether the sequence of quantities differs, so the window only rebuilds its widgets when needed. Going from 1 coat to 0 changes nothing, and that returns false. Going from 3 coats to 1 drops the coat rows, and coming back to 2 brings them back freshly proposed, not with the old entries. NewFitForm then becomes FollowCoats on an empty form. The window will need a scroll area and a method that rebuilds the rows from a form, and it probably has to call FollowCoats when the case changes. That part still needs a look.

For the question, I need to know which fitted row each coat picks. FittedCoats goes over fitted.Inputs.Coats. For each coat it gives the coat's material when some written row carries that name and that name does not fold to the contact name; otherwise it gives an empty string. ApplyQuestion then adds one line for each coat from index 1 on with a non-empty name, saying it is chosen for "couche k+1". It also collects the names that stay in the user's materials after an undo. The coating's name comes first, and a row that two coats share is named only once. One name keeps the old singular sentence. Several names get "les lignes « a », « b » et « c » restent". With no coating and no coat rows, no trailing clause appears, as before. The header comment in the form's header file must change to match, and FitQuantities and FollowCoats need declarations there.

Tests should cover the following. A three-coat form lists coat2 then coat3's SigmaQ, ModuleYoung and dilat after the one-coat figures. FollowCoats keeps a typed row, returns false for the same count and for 1→0, and true for 3→1 and 0→2. HeatFlux stays checked throughout. A later coat's row reads as any other parameter with its bounds converted. For a fit of coat3.ModuleYoung, or of coating, coat2 and contact figures, the test should check that FittedCoats names each coat's row and leaves the contact out.